Stopping a service today is fire-and-forget, or a waiting loop buried in the service-list dialog code. An installer can't reliably wait until a service has actually stopped and its files are released before replacing them. Stop needs an optional "/wait SECONDS" that reports "success", "timeout" or "error".

The only waiting logic today sits in StopWaitThread. It sends SERVICE_CONTROL_STOP, sleeps by dwWaitHint and polls until the service reports stopped or kStopTimeoutMs passes. The Stop export just calls ControlService and returns. Neither waits for the process to end, and a service that ran alone in its process can still hold its files after it reports SERVICE_STOPPED. So I want one shared routine in the scm header: StopAndWait(service, limitMs), returning 1, 0 or -1. It reads SERVICE_STATUS_PROCESS first, and a service that is already stopped counts as success. It opens the process with SYNCHRONIZE only when the service is not SERVICE_WIN32_SHARE_PROCESS. It skips the stop request when the service is already in SERVICE_STOP_PENDING. It polls every 50 ms, and once the service reports stopped it waits on the process handle instead.

Sleeping would block the UI thread when the caller waits without a dialog, so the wait must keep serving sent messages. The Stop export needs SERVICE_QUERY_STATUS added to its access mask and must clamp large second values. StopWaitThread and ServiceList::Stop should reuse the routine. Tests should pin down: the already-stopped case, the stop-pending case, the timeout case, a shared-host service (no process wait), and a refused stop returning -1.